On a 5-axis run, the rotary warning report can list the same long rotary movement (C turning half a turn when A runs out of stroke) more than once. The interpreter tells it while solving the block's tool vector, and the run's steps tell it again while moving through that block. This happens with a plain run, with a data check before the run, and with a verify report after it. Each turn should appear in the report once, so the warning count and report match the program.

Right now `BlockScan::PointToolAlong` builds its `RotarySolver` with `RotaryWarningReport(c_, r_)`, and `PointToolAtStep` builds its solver with the same report hook. So when the interpreter's solution of a block flips C, the report gets an entry. Then the steps through that move find the same flip and add a second one. I don't want to drop either side. When the controller gives no rotary ranges, as with the 3-axis hanuc.ctl, the interpreter keeps A35 beyond the stroke and only the steps find the turn. When the ranges match the stroke, the interpreter is the one that tells it.

My plan is to count on the move. `NcMove` gets a counter of turns the interpreter has already told. The interpreter's callback calls `CheckLongRotaryMove` and increments the counter. The steps' callback decrements the counter and skips the turn while it is above zero, and reports otherwise. The counter must be reset at `StartBlock`, and also on the plugin-record path in `InterpretNcBlock`, which skips the scan. Otherwise a stale count from a look-ahead-restored move would swallow a real turn.

Tests should pin down both controllers on the table machine, each with a warning count of 1. The shipped program with two flips should show each flip listed once under -X6, -V -X6 and -X6 -VA. Level 0 and rapids should still write no report.